When an image operation fails partway, such as compress, window, filter, algebra, a new image or an import, a half-written output file is left on disk, and any earlier file of that name is already gone. If a user gives an input's own name as the output, creating the output truncates the input before it is read, and the input is lost. Outputs should appear only when the operation succeeds and should otherwise leave the disk as it was. Naming an input as the output should be refused with an error, and both files should stay unchanged.

Today each driver in this file opens its output straight away with `OpenFile(..., kCreate)`, runs the worker, and closes it. `open_pair` opens the input for reading and then creates the output, closing the input by hand if the create fails. `close_pair` closes both. Nothing ties the output's fate to whether the worker set an error. A failure midway leaves a truncated file under the user's chosen name. Because the create happens before anything is read, an output name equal to an input name wipes the input first. `driver_algebra` is the worst case: it creates the output before it has even parsed the variable list.

I don't want to bolt a "delete the output on error" step onto every driver. That would be repetitive, it can't bring back a file the create has already overwritten, and it does nothing for the in-place header writers elsewhere, where the fix has to be all or nothing. I'm going to put this in one place instead, an `OutputFile` in `common/output_file.h`. `create(name, inputs)` refuses a name that matches any of the listed inputs and sets the error the way the open routines do. It probably writes to a temporary file next to the target. `binary()` hands the workers the same `BinaryFile&` they already take, so no worker's output parameter changes. `commit()` puts the result in place only when no error is pending. `open_pair` then becomes a single short-circuit expression: open the input, then `output.create(output_name, {input_name})`. `close_pair` closes the input first and then commits, so the input handle is released before the output takes its place.

Several orderings have to change. In `driver_algebra` I collect every file name into an `inputs` vector while parsing, and only then create the output against that whole list. As a result, a parse failure part way through the list just returns, with nothing to close. In `driver_compress` I move the 0–255 factor check ahead of any opening, so the `RangeError` throws before any file exists. Early returns after a failed create in `open_pair` no longer close the input by hand. That relies on `BinaryFile` closing itself when it is destroyed, which I still need to confirm. I'm also dropping the explicit `variables.list_free()`; I assume `file_list` releases its entries in its destructor, and that needs a look too.

The same pattern carries over to the other drivers that write. Reproject checks the output against both its input and its reference. Mosaic reads the list before creating, so the list's entries can be passed as inputs. Ascii export needs a text variant. Paste and the header writers need an update mode that lays the new bytes over the existing file, whole or not at all. `proc_header` should return without committing when `hdr_write` fails. `proc_header_change` should report its close error from the result of `commit()`.

There are edge cases to cover. The name comparison probably needs to treat different spellings of one path as the same file; plain string equality misses those. A worker that sets a pending error instead of throwing must still leave nothing behind, which means `commit` has to check the pending error and not just the stream state. A thrown exception must not leave the temporary file lying around.

For tests, I'll pin down five behaviours. A failing worker leaves no output, and an earlier file under that name is byte-for-byte untouched. An output name equal to the input name is refused with an error, and the input stays intact. For algebra, this holds against any of its variable files. An out-of-range compress factor throws and creates no file. A successful run still produces the expected image.